Writing a string tag can read past the end of the value the host supplies. Before the value kind is checked, WriteValue always loads a 16-bit word at offset 2 of the value buffer. A short string value, such as the L characters of a 'C' tag or the text of an 'S' tag, may be under 4 bytes long. Writes should read only the bytes the value actually has.

Today WriteValue loads hostWord with LoadLittle16 at kSingleValueOffset as soon as it knows the buffer is non-null. That happens before the cache-block refusal and before it knows whether the kind is an integer. The host's word only sits 2 bytes into the buffer for an integer kind. A string value's buffer holds just its characters, so for a short string that load probably goes beyond the data.

I move the load after the kind checks and make it conditional on IsIntegerKind, with 0 for other kinds. I could move the load down into the integer branches instead, but I still need to check where hostWord is used below: in the bit-write path and the whole-value integer path, presumably. Keeping one guarded definition leaves those uses unchanged, as long as no non-integer path reads it. Related work moves the area codes and answer codes into the transport header, and the read path refuses zero-length records. A test should write a 1- or 2-character string tag and check that nothing is read beyond the supplied bytes, and that integer writes still pick up the word at offset 2.